The extraction run remembers every file it has placed so it can tell when a name in a folder it made is surely free. That record should stay compact and fast even when an archive holds many thousands of entries. It must never forget a placed name, whatever the case, including after it grows. A test should pin down exactly what the run reports as free.

Today `FolderCache::Placed` hashes the upper-cased path with `std::hash<std::string>` and inserts it into `placed_`. `SurelyAbsent` then checks that the folder is in `made_`, that the hash is not in `placed_`, and that the path is not a known folder. The container is probably node-based, so each placed file likely costs an allocation plus bookkeeping. I want a flat table of 32-bit keys instead, using open addressing with linear probing. The key folds the 64-bit hash into 32 bits, and 0 is reserved to mark a free slot, so a key of 0 becomes 1. The table starts at 1024 slots and doubles before it would pass three quarters full, so a search always stops at a free slot. Folding to 32 bits can make two names collide. That only makes `SurelyAbsent` answer false, which is the cautious answer. The header also needs a count for the load check and a `WasPlaced` lookup that treats an empty table as "not placed".

The test should cover the following. It places 3000 names in a folder made with `Force`, which grows the table past its first size twice. It checks each name is free before it is placed and no longer free afterwards, looking up in upper case. An unused name in that folder must still be free, and a name in a folder the run did not make must not be.